An installer sent in chunks (no Content-Length, chunked transfer encoding) is refused today with "n'a pas annoncé la longueur", even when every chunk arrives through the last one. A chunked answer is only whole once its last chunk arrives, so a complete one should be accepted and run, as a chunked script already is. While such an installer downloads, the progress bar cannot show a fraction. It should instead show how many bytes have arrived so far, in French, so the user can see the download moving.

Right now IdHTTPWorkBegin scales the announced size into the bar's int range and sets the maximum to 0 whenever workCountMax is not positive. The bar then just spins, and IdHTTPWork only ever sets a value clamped to that maximum. The fetch refuses a chunked installer anyway, so this never mattered. The comment in FetchToTempFile still says an installer only starts when its length was announced. Once the rule becomes "an installer whose end cannot be told is refused at its headers", a chunked installer will probably get through, and an unknown total reaches the bar as a negative workCountMax.

I'll keep a member, unknownEnd_, set when workCountMax is negative. In that case the bar gets a maximum of 1, a value of 0 and visible text. IdHTTPWork then rewrites the format as the count, formatted with a French QLocale, followed by " octets reçus". I'll also call it once with 0 at the start so the text is never blank. Text visibility follows unknownEnd_, so a bar with a known total is explicitly set not to show text. A zero total is not treated as unknown and still gets a maximum of 0. IdHTTPWorkEnd still fills the bar to its maximum, and the format has no %p, so the final count stays readable. The member needs declaring in the class.

The tests should show that a script and an installer both sent in chunks are taken and run. They should check the bar reads the installer size plus " octets reçus", with the installer kept under 1000 bytes so no thousands separator gets in. Chunks that stop early should say the file is incomplete. One huge chunk should fail on the 512 Mo limit.